Several lines in the conversion run tests, and in nearby sources and tests, no longer match the project's formatting. Most run past the column limit, often where calls or lambdas return CadConvertStatus values. Others, such as the call that passes a pump lambda before a progress pointer, are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the code laid out as the formatter produces it, with no change in behaviour, so that future diffs stay clean.

At present the test file holds a handful of statements that are written on one line and run well past the column limit. The long ones are the converter stubs that return `CadConvertStatus::Done` or `CadConvertStatus::CallFailed` from a ternary on `QFile::copy` or `std::filesystem::copy_file`, and one `DwgRunCase{"AllDxf", ...}` initializer in the `INSTANTIATE_TEST_SUITE_P` list. The `ConvertCadVersionWith` call in the slow reader test is a different case. Its lines are short enough, but they are wrapped by aligning under the open parenthesis. The formatter does not produce that layout when a lambda argument sits before the last argument.

The cause is the spelled-out enum names. The status names are long, so any ternary or assertion that mentions two of them overflows quickly. Nothing is wrong at runtime. The only problem is that the source does not match what the configured formatter emits, so the next person who saves the file gets unrelated reformatting mixed into their work.

I will not rename things or introduce a helper that maps a bool to a status, even though the repeated ternary suggests one. That would change code for the sake of line length and widen the review. The smaller step is to accept the formatter's output. Ternaries break before `?` or `:`, with the `:` aligned under the `?`. The aggregate initializer drops its arguments onto one continuation line inside the braces. The call with a mid-list lambda puts all arguments on a single indented line after the open parenthesis. The same treatment applies to the other files that drifted: the `TFordeskmain` constructor's `ConvertCadVersion` call, the ternary in `ConvertAndInstallFile`, several `ASSERT_EQ`/`EXPECT_EQ` calls whose expected status moves to its own line, the `MakeTable` helper, the `CadConvertFunction` alias, and the `ExportDxfAsVersion` declaration.

The edge cases are purely layout ones. Lambda bodies must keep their captures and trailing return types untouched, such as the explicit `-> CadConvertStatus` in the export failure test. The initializer list must keep its element order and trailing `false, {}`. Nothing inside string literals may be touched, such as the partial DXF header written for the half-written case. Other files may hold similar overflowing lines. It is probably best to run the formatter over the whole tree rather than hunting by eye, and then look at what it changes.

No new test is needed, because no behaviour changes. What should hold is that everything still compiles and the existing suites pass as before. That covers the conversion run tests, the parameterised DWG and export-failure suites, the slow reader test, and the library and binding tests. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.